The extremes test for the high-resolution date and span types has grown to repeat checks that other suites already make: file round trips of the stored date, building a span from parts at the ends of its range, the host time conversion ends, and the span's running totals. It also carries two identical helper overloads and eleven separate field assertions. This duplication makes the suite slow to read and maintain, and each rule gets asserted in several places. The file should keep only what is specific to the extreme tick counts, stated compactly, with nothing lost from the project's overall coverage.

Right now this file runs each value in kExtremes through several parameterised tests, and then adds two standalone tests. HighTimeExtremesSpanTest builds CHighTimeSpan values from seven parts around INT64_MAX and INT64_MIN. HighTimeExtremesHostTest converts KXTime values at both ends of the 32-bit range and one second beyond them. There is also a parameterised test that writes a CHighTimePersistent to a temp file and reads it back for each status. That test is the only reason for the IO/File and Platform/FileTestSupport includes, and probably for optional. Two ExpectOutcome overloads, one for CHighTime and one for CHighTimeSpan, have identical bodies.

The problem is overlap, not a bug. In the span suite, the test of a span as the exact sum of its parts is gaining the boundary cases as rows of its table. Those rows are the INT64_MAX and INT64_MIN decompositions, the ones 50 nanoseconds past each end, kMax days, INT32_MIN days, and all-INT32_MIN sub-day parts, and the table now carries a valid flag. Once that lands, the standalone span test here repeats it. The stored-date write/read round trip and the KXTime edge conversions are the business of the stored-date suite. I still need to confirm that suite covers writing every status and the exact INT32_MIN/INT32_MAX ends before I drop them here. I also need to note that the all-INT32_MAX row and the valid half-away-from-zero row do not move over. I should decide whether those two are worth keeping somewhere rather than letting them vanish quietly.

In SpanPartsAddUpToTheSpan, the chain of GetTotal* equalities restates how totals relate to components. That relation holds for any span, not just extreme ones, so it belongs with the component tests in the span suite, probably in ComponentsTruncateTowardZeroAndAddUpAgain. I should check that it is really asserted there. What only this file can show is that GetTotalNanoSeconds saturates to INT64_MIN or INT64_MAX when the count is far too large. I keep that check, and keep the reconstruction of the tick count from the parts, which uses __int128 so the sum cannot overflow.

For the date fields, I could keep eleven EXPECT_EQs. Instead I compare two std::array<int64_t, 11> values: one from the getters, one from the Civil computed by the standard calendar. A mismatch then prints every field side by side, which is easier to read than one failing line. int64_t is wide enough for year and the sub-second parts, so no narrowing is needed inside the brace lists. The two ExpectOutcome overloads become one template on the value type, since both types expose status and ticks. The template now serves only the parameterised tests that remain.

The includes follow from this. The array header comes in, and the file-support headers and optional go out because nothing left uses them. The ticks, status and DaysFrom1601 helpers stay as long as the remaining tests use them. I need to check that DaysFrom1601 and kSecond still have users, or the build will warn about unused functions or constants in the anonymous namespace.

After the trim, the tests here should still pin down four things. Every extreme tick decodes to the standard calendar's fields. Encoding reads them back or refuses an unsupported year. Sums past the range become invalid rather than wrapping. Span parts add back to the exact tick count, and the nanosecond total saturates. The stored-date snapping and conversion test at the extremes stays as is.